The opening splash window builds its controls from a table, but then styles them one by one in its constructor. It sets the picture, the frame's border, each label's colour, transparency, single-line layout and hidden state. The other forms now keep each control's look in its table row. The splash should match them, so that reading the table is enough to know how each control starts out. What the user sees must not change: same picture, same 2-pixel frame, same colours, labels hidden until their tick, and no word cut off by a wider font.

Right now the Opning constructor calls m_controls.build with kControls and then patches the result by hand. It fetches Image1 as a PaintedPicture and gives it the "splash" painter. It fetches Shape1 as a ShapeWidget and calls setBorder(Qt::black, 2). Then it loops over the ten Oname labels, turning word wrap off, widening each one to its size hint, making it transparent and hiding it. A second pass sets the fore colours: white for 0 through 5, yellow for 6, red for 7, yellow for 8, green for 9. That works, but it is the pattern the other forms are dropping. FrmMain, FrmInit and the about form now pass a platform::Look as the last field of a ControlRow, and build applies it. The splash is the one still styling after the fact.

I'll give every row its look. Image1 gets a Look with its picture set to picturePainter("splash"), and Shape1 gets outlineWidth 2. I'm relying on the outline colour defaulting to black so it matches the old setBorder call, and I still need to check that in the look-applying code. The ten labels share the same shape apart from the colour: transparent, not visible, no word wrap. So a small helper, hiddenLetters, takes the colour and returns that Look. This keeps the rows short and puts the colour mapping right next to each label's text. It is better than a second table, which is what the about form just got rid of.

kControls moves below the colour constants, since the rows now use kWhite, kYellow, kRed and kGreen. The includes for PaintedPicture and ShapeWidget go, because the constructor no longer casts to those types. ControlStyle stays, because setBackColor is still called on client() for the picture-edge strip, and Pictures stays for picturePainter. The old comment about Oname(6) standing under Oname(7) survives above the colours, and a copy sits above the table. I should trim it to one place.

One thing can't move into the table: the widening of each label to max(width, sizeHint().width()). The size hint depends on the font actually chosen at run time, so the loop stays in the constructor with its comment. Order matters here. The old code turned word wrap off before asking for sizeHint, and a wrapped label reports a narrower hint. Now wordWrap = false is applied during build, which runs before the loop, so the hint is still the single-line width. Hidden labels still give a meaningful sizeHint, and the old code also resized before hiding, so visibility doesn't change the result.

Edge cases: if build applies visible = false by hiding the widget, the timer ticks that show each label in turn must still work. They call show on the same labels, so nothing there should change. I should also confirm that transparent = true does exactly what setTransparent did, since the labels sit over the picture.

A test should build an Opning and check that every Oname(i) for i from 0 to 9 is hidden, has word wrap off and is at least as wide as its sizeHint. It should check the fore colours per index: white for 0 to 5, yellow for 6 and 8, red for 7, green for 9. It should check that Image1 has a painter and that Shape1 draws a 2-pixel black outline. If there is a screenshot comparison for the splash, it should stay identical.